Printing a report (for example, the cheque-book register) sends it straight to the printer with no chance to look at it first. Cheques, by contrast, open in a preview. Reports should open in the same preview, without a cheque leaf drawn under the pages. Pressing Enter should then print the report, and closing the preview should print nothing.

Right now ReportDocument::print forces printer.setPreview(false). The comment there says this is because the preview draws pages over a cheque leaf. The cheque-book report therefore goes straight to the device. I want a report to follow the same preview setting as cheques, so I will use printer::previewWanted() and stop hard-coding false. The report test still needs to check that no leaf is drawn under a report's preview pages. It also needs to check that closing the preview produces no document, and that the previewed texts match what gets printed.

Turning the preview on for reports breaks any test that prints a report and expects output immediately. The cheque-books UI test clicks cmdReport with the printer answer already scripted. Now it also has to answer the preview dialog. I will script that answer to press Return on the dialog, which should print the report, and then keep checking the PDF pages as before. In the report unit tests, I plan to switch the preview off in initTestCase so the other cases keep printing at once.